The decoder turns a beacon log into tables, sheets and dumps, but it cannot check the decoded channels against limits. Operators want to give a limits file and get each limit crossing as a line of output, to a file or to standard output. A run that asks only for these events should write nothing else. Live runs should also be able to start a program on each alarm, optionally also when a channel comes back within limits.

At present DecodeOptions knows only the CSV, TLM and hex outputs, and AnyOutputNamed looks at just those three. PlanOutputs uses that to decide whether to add only the named outputs or the defaults. I am adding LimitsPath and EventsPath, where "-" means standard output. For live use I am adding OnAlarm and AlarmOnLeave. EventsPath has to count in AnyOutputNamed. If it does not, a run that asks only for events falls through to the defaults and writes files nobody asked for.

In the decoder, events can reuse the StreamingSink decode pass rather than have a pass of their own. The early return that skips decoding must now also check for events. Parsing still has to handle several cases: events without a limits file, limits without events, and OnAlarm or AlarmOnLeave outside live mode. Tests should check that asking for events alone gives only the events output. They should also check that events come out one JSON line per event, in beacon order.